When `merge` or `sync` meets another editor holding the scene lock, the tool waits with its fixed default patience. A user has no say in how long that is. Scripts need to fail at once, and people waiting by hand may want to wait longer. Both `merge` and `sync` should accept `--wait` with a number of seconds. For `sync` it should work before or after the subcommand. Without it, the default should hold. A negative value, a value above a day, a non-number, a missing value, or `--wait` on other commands should be a usage error.

The command line parser gives `sync` and `merge` their own argument structs. The existing `verbose` test checks them by visiting the parsed command and testing `if constexpr (requires { args.verbose; })`. I am giving both structs an optional `wait_seconds`. It stays empty when the flag is absent, so the lock code can tell "use the default patience" apart from an explicit 0. An explicit 0 means try once and don't wait. A plain int with a sentinel would blur that, so `std::optional<int>` is the better fit. The lock side probably turns this into the patience of its wait, and that mapping still needs a look when I wire it up.

The bounds are 0 through 86400 inclusive: one day. The exit-status table should pin the edges with -1 and 86401, plus "soon" as a non-number, all ending in status 2 on the error channel. `--wait` at the end of a merge line with no value must fail the same way. It must not swallow a later token or default silently. Passing `--wait 0` to `status` or to `config set` should also be rejected with 2, so the option belongs only to those two subcommands and does not become global the way a shared flag might.

For the positive cases I'm adding a parsing test shaped like the verbose one. It checks the `sync` spellings: `--wait` before `all`, `--wait=5` after it, with `-a`, and after `path /x`. It also checks `merge` with `--wait` ahead of its `-b`/`-o`. Each of the two commands has a `nullopt` row for when the flag is absent. The test file needs `<optional>` for the row type. The broader behaviour is covered in the lock tests: naming the holder while waiting, and exiting 75 when a `--wait` runs out.